Sheet export mishandles serial numbers in two ways. When a run is handed to the sheet, the positions' barcodes do not carry the item's prefix and suffix the way the printed sheet shows them. When a document's serial item cannot count on, because of a bad start, step or end, the export still writes files, and the positions after the failed step get the end value instead of their own numbers. Printing refuses such a document. Export should do the same, before making any file. A value the symbol cannot encode should stop the export before that position's file.

Today `ILYTEpsPageCode` builds the shown text only when `gProd.gcite == 0 && serialItem(i)`. In that case it puts `gData.chPrefix`, the main code and `gData.chSuffix` together and copies the result into both code buffers. For a run, `gcite` is non-zero, so that branch is skipped. Item 0 carries each position's value, which is kept bare, and the prefix and suffix from the data text never reach the symbol. I want one test for whether a serial value is held bare, covering both the document serial case and the run case. I also want one helper that wraps the value in the prefix and suffix. The serial header is the natural home for both, and both export and printing should share them so the two cannot drift apart.

The counting problem is in `EpsILYT`. It walks the positions, writes a file for each, and steps the serial item between them. When a step is refused, a message is reported but the loop carries on, so later positions get whatever value was left, which is the end value. I could check only inside that loop. But then some position files would already exist by the time the trouble shows, and printing refuses the whole document up front. So I will add a pass in `pressExport`, before any file is made. For each variable serial item, it saves a copy of the `LabelItem` and steps it through `positions()` with `getItemData` and `advanceSerialItem`. It stops at the first new message, judged by comparing against `gMsg.shown`, and then restores the item. If anything was reported, it sets `gPress.failed` and the export returns 1. A run is skipped there, because the run check probably already counts item 0 itself.

The pre-pass cannot catch a value that counts correctly but cannot be encoded. An example is a base-94 Code 39 serial stepping from "AY" to "A[". That case has to stop in the writing loop itself. So `EpsILYT` will also remember `gMsg.shown` at its start. Before writing a position for a counted or imported item, it checks whether a message has appeared since then. If one has, it marks the press failed and breaks, so no file is written for a position that lacks its own data. This covers refused import records as well.

The edge cases I care about are a negative step running away from the end, a start that is not a number in the chosen base, and a start and end of different lengths. All three should be refused with a serial-number message, with no job file and no position files. The Code 39 case should write the job and positions 1 and 2, then stop with the message naming "[", leaving positions 3 to 6 absent.

For tests, the run case sets the data text to "0001" with prefix "LOT" and suffix "X". It widens the label and the item's rectangle so the longer symbol fits, exports, renders each position's PostScript through Ghostscript and decodes it as Code128. Each position should read "LOT", then that position's serial, then "X". The refusal test runs the four cases in a table. For each it checks the return value, the message text, whether the job file exists, and which position files are missing. It tears down and sets up between cases.